When a wallpaper window is installed, it shows nothing until the layer tree is built and has drawn its first living frame, so the desktop can look blank for a while. The prepared still for that theme and screen should appear at once, and the animated frames should take over once they are ready.

In installWindows each entry already resolves its still from prepared->stills and throws a DomainError if it is missing. That still goes into V2LayerTree::Arguments. The WallpaperWindow, though, is only constructed after the tree, view and zone publish hooks are all set up, and it gets nothing but the display, screen and title. So nothing reaches the screen until the view is attached and draws. That is the gap. The still is already in hand and already checked, so the cheapest fix is to create the window right after that check and pass still->second into its constructor, then attach the view later exactly as now.

The WallpaperWindow constructor needs a new parameter so it can display the still when it is created, and the window has to stop showing it once setContentView's view presents its first frame. That handoff lives in the window class and still needs a look there. The window is now created before the tree, so if tree or view setup throws, the window is destroyed in the middle of setup, and that should be harmless. A test should check that a fresh window shows the still before any frame is presented, and switches to the view afterwards.